The Windows-1250 text conversion sits inside the uploader's own utilities, though it is not specific to uploading. The fuzz harness and the other callers should use one shared platform-level version, so other parts of the project can reuse it and nothing is duplicated.

Today the fuzz target pulls in the uploader's own cp1250 header and checks two properties on arbitrary input. Converting to UTF-8 and back must return the original bytes. Converting the raw input to Windows-1250 must never produce more bytes than the input. The same conversion is used for logging, settings errors, the command line in main, and Form1's directory error. None of that is uploader logic, so I'm moving it under the platform files area in the quillo::platform namespace, renamed from Cp1250 to Windows1250.

The fuzzer keeps the uploader namespace for UrlEncode, XorScramble and md5, so I qualify only the two conversion calls. I am not adding a using-declaration, because the file mixes both namespaces. Both abort checks stay exactly as they are, so the fuzzer still enforces the round trip and the size bound. The unit tests move with the header and get their suite renamed. Every remaining include of the old path, and every unqualified call, has to be switched. The build files probably need a look so the fuzz target links against the new platform library.